In the DFA forward scan, start-state acceleration decides whether to keep skipping ahead using one fixed threshold, whatever kind of skip is used. When the skip is a needle (substring) search, each skip costs far more than a single-code-point skip. Short needle skips therefore keep running when they lose time, and bad cases are noticed late. Needle-based skipping should be judged by its real cost, so that it turns off quickly when it is not paying.

In `forward`, when acceleration is on and we are in a start state, `next_start` moves `i` ahead. We count the skips and the total distance skipped. After `kSkipProbe` (64) skips, if the average length is under `kSkipMin` (4) code points, we clear `kStart` from `special` and stop skipping. That rule fits cheap skips over single code points. When `ss->needle` is set, though, `next_start` runs a substring search. By the comment I'm adding, that costs about as much as scanning tens of code points. So an average skip of 4 loses badly, and 64 probes is a long time to keep losing before we notice.

Rather than change the shared constants, and with them the non-needle behaviour, I'll add a needle-specific pair: judge after 16 skips and require an average of at least 64 code points. Both are picked once per call as `skip_probe` and `skip_min` from `ss && ss->needle`; the null check guards the case with no skip state. The product 16×64 equals 64×16, so the comparison cannot overflow. Tests should check that a needle pattern on text with dense short matches drops acceleration after 16 skips. They should also check that sparse needle matches keep it on and that non-needle behaviour is unchanged.